The file load and save entry points still decide their behaviour through a few shorthand names (a classic/64 switch, a software number and a WSQ error caption) instead of reading the flavour description directly. Some classic-path behaviour also ignores the flavour. WSQ saves take the record's default gray rule and pass the bitrate setting straight through. Two error dialogs use hard-coded "Error" and "Save Error" captions. Every choice that differs between the classic and 64 builds should come from the flavour in one place: captions, WSQ gray conversion, software number and bitrate handling. That keeps the two builds consistent and easy to audit.

Today the functions in this file branch on `kClassic` and read `kSoftwareNumber` and `kWsqErrorCaption`. These are thin aliases over `kFlavour` fields, declared in the flavour header under a comment calling them "the names the file functions still use". Those aliases are going away, so each use here has to reach into `kFlavour` itself. The WSQ load and PNM save paths of the 64 build use the WSQ error caption. The dispatch in `save_bitmap_to_file` and `CreateBMPFromFile` uses the classic switch. The classic WSQ save uses the software number.

The substantive gap is in `save_classic`'s WSQ case. It copies `s.bitrate` straight into `WsqInfo::bitrate` and never sets `gray_rule`, so the record default decides how colour becomes gray. That default is `GrayRule::Average` now and is becoming `GrayRule::Luminance` in the raster layer. At the same time `WsqInfo::bitrate` becomes a `float`, and the writer stops casting. I don't want the classic save to silently inherit whatever the record default is. So I'll set `gray_rule` explicitly from `kFlavour.gray_rule` and let the flavour own that decision. For the rate, I'll pass the setting through `wsq_bitrate` from `api/bitrate.h`, which means including that header. It probably turns the stored setting into the float rate the encoder takes, so the conversion lives in one shared place and not in an implicit narrowing here. I still need to look at what it does with out-of-range values.

Two dialogs in the classic path carry literal captions. One is the malloc failure in `save_pnm_classic`, captioned "Error". The other is the layer write failure for the SGI-style formats, captioned "Save Error". I'll route them through `kFlavour.captions.pnm_save_error` and `kFlavour.captions.layer_save_error`. I need to check that the flavour definitions carry exactly the strings each build is expected to show. The classic flavour in particular should probably keep what users see today. The message texts themselves stay as they are.

For the dispatch I'll compare `kFlavour.file_paths` against `FilePaths::ImageFileLayer` directly. The load entry point currently uses a ternary. I'll change it to an `if constexpr` with a fall-through to `load_64`, matching the save side. Because these are ordinary functions, not templates, both branches still get compiled. So `load_classic`, `load_64`, `save_classic` and `save_64` all still have to build in either flavour, as they must now. I considered keeping local aliases in this file. That would just move the indirection the header is dropping, so I'll use the flavour fields inline.

The edge cases I must keep intact:
- An empty or null name still returns 0 before any dispatch.
- `std::bad_alloc` is still caught in both entry points.
- `slot.release()` still runs before a null `file_name` returns null.

The `NoMemory` and write-failure branches of `save_pnm_64` keep their existing messages and icons; only the caption source changes. The `LoadFailed` branch still returns quietly.

Tests should cover several things:
- A classic-flavour WSQ save of a colour image writes gray values following the flavour's gray rule, not the record default.
- The Software field equals the flavour's software number.
- A saved file's bitrate behaves the same as before for typical settings.
- The PNM allocation failure and layer write failure dialogs show the flavour captions.
- Load and save dispatch to the classic or 64 paths exactly as before for each flavour.